When a data request times out and the device's answer arrives late, the next data request can read that stale frame and accept it as its own reply. Stale or non-data bytes must never be taken as a valid data reply. Otherwise readings get attributed to the wrong request.

Right now Exchange waits for replyBytes, reads them, and reports success whenever the full count arrived (bytesToRead reaches zero). It never looks at what those bytes are. When an earlier request gave up on its timeout, that request's answer can still be sitting in the link. The next exchange then reads exactly that many bytes and treats them as its own. A data frame carries the sync word first, then echoes the order it answers. So for ORDER_GET_DATA and ORDER_GET_RECDATA, I can compare word 0 of szReadBuf against sync, and word 2 against the order word taken from szWriteBuf at offset 2.

On a mismatch I set bytesToRead back to replyBytes, which makes the call return false, just like a short read. That keeps callers' existing failure handling unchanged. The check runs only when the full count arrived and only for those two orders, because other orders probably don't echo the order in the same way. A test should feed a frame with a wrong order word, and another with a wrong sync word, and expect failure. A correct frame should still succeed.